Today the simulator's numbered frames (the `--rate` traffic) always use a single fixed identifier. That means nothing can exercise the analyzer's per-identifier view under load with many distinct identifiers, and the benchmark cannot measure it. Users need a way, from the korvex-sim command line, to make the numbered frames cycle through a chosen number of identifiers, from 0 upward in turn. The option should accept 1 to 100000. The usage text should state that under CAN 2.0A only identifiers below 0x800 are used. Asking for it together with `--bus` traffic should be refused with a clear error.

CSimOptions::Parse accepts `--link`, `--rate`, `--firmware` and `--seconds` as valued options, plus a bare `--bus`. It rejects `--rate` together with `--bus` because bus traffic has its own cycle times. Nothing selects identifiers for the numbered stream. The main program also needs a way to hand a list of identifiers to the module. The plan is to build 0..N-1 with std::iota and pass it to CSimModule::SetFrameIds only when the count is nonzero, so zero means "not given" and keeps today's behaviour.

I'll add `--ids` in three places. It goes into the bKnown check, so it is not reported as an unknown argument. It gets its own parse branch, which uses ParseNumber with a range of 1 to MAX_IDS and stores the result in m_nIds. That constant and the member default of 0 still need checking in the header; the help text says 100000 is the upper bound. Taking a count rather than a list of identifiers keeps the command line simple, and it is what the bench wants: it passes a single IDS argument.

After the loop I'll reject `m_bBus && m_nIds > 0` with "--ids does not apply to --bus traffic". That mirrors the existing `--rate` check and sits before it. `--ids` without `--rate` stays allowed, because the default rate still produces numbered frames. The usage line now nests `--ids` under `--rate` and wraps onto a second line. The option text says that under CAN 2.0A only identifiers below 0x800 are used. Enforcing that probably belongs to the module when it picks identifiers, so I should confirm SetFrameIds or the frame generator actually skips 29-bit values in 2.0A mode.

Tests should pin down several cases:
- `--ids 1` and `--ids 100000` parse.
- `0`, `100001` and non-numeric values give the "bad value for --ids" error.
- `--bus --ids 5` gives the new error in either argument order.
- `--ids` with and without `--rate` is accepted.
- Omitting it leaves m_nIds at 0.

At the module level, one test should check that numbered frames cycle through the given identifiers in order and still carry their sequence numbers.